Moving the diary, exporting it as text, or taking over an earlier diary from the storage sheet must act on everything the window shows. Now that saving happens in the background, these actions can miss the latest typing, or have a late save land on the wrong file.

Before each of these three actions, StorageSheet calls m_session->retryPendingChange(). That made sense when the session wrote synchronously and only a single failed change could be waiting. DiarySession now hands writes to a DiaryWriter off the window's thread, and that call is being renamed to retryPendingChanges. What these actions really need is for the writer to have finished what it was already given. DiarySession::flush() does exactly that: it waits up to its timeout, 10000 ms by default, and takes in the writer's reports. Re-submitting failed texts stays the warning bar's job through retryPendingChanges. setNoteFilePath already flushes, so moving is consistent with it.

Each case matters for a different reason. For a move, queued text has to reach the old file before it is moved. For an export, the text file has to hold what is on screen. For a takeover, a queued write must not land after replaceFileAtomically and overwrite the earlier diary. flush's return value is ignored here, as the old call's was, which probably deserves a look. Tests should cover two cases: exporting right after typing includes that text, and a takeover is not clobbered by a write that was still queued.